The audio source, along with the rest of the project, does not follow one layout. Some statements run past the width the other code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short loop bodies sometimes share a line with their `for` and sometimes do not. This makes diffs noisy and reviews slower. I want the whole code base put into a single, consistent format so that later changes show only real edits. Behaviour must stay exactly the same, and the existing tests must still pass.

In this audio file, several statements are wider than the rest of the project allows. The `SDL_NewAudioStream` call in `TMusicStream::Open` and the `SDL_LoadWAV_RW` condition in `LoadWave` are two of them. The gain loop and the final clamp loop in `TAudioOutput::Mix` also need splitting, because their bodies sit on the same line as their `for`. The trailing comments on `convert` in `State` and on the `music_->Read` call use two spaces before the `//`. The other files I am touching have the same drift. The tests have a lambda squeezed onto one line, an unindented `protected:`, and two-space comments. The database code has one-line destructors and a long `isc_attach_database` condition. The form code has one-line helper functions and an include list where `draws.h` is out of alphabetical order.

None of this is a bug. It comes from code written by hand without one agreed style. The fix is to settle on one format and apply it mechanically to every file in a single pass. The alternative is to correct only the lines I happen to notice. That would leave the same inconsistencies elsewhere and pull formatting noise into every later functional change. So I am reformatting the whole tree with one formatter configuration, not hand-editing this file alone.

The main edge case is semantics: every edit has to be whitespace, line breaks or include order, and nothing else. In `Mix`, the loops keep one-statement bodies without braces, so the wrapped bodies still belong to their `for`. The `got < count` handling that follows is untouched. The casts, the `musicVolume_ / 255.0` gain and the `std::clamp(scratch_[i], -32768, 32767)` stay exactly as they are. Comment text is kept word for word, including the note that `out` doubles as the decode buffer. Reordering the includes in the form file probably has no effect, but I still need to confirm that `draws.h` does not rely on being included after `layout.h`. Some forms the formatter produces, such as `struct tm t {}`, look a little odd. They are still equivalent, so I accept them for the sake of uniformity.

For testing, the existing suite is the check. The sound tests cover fades, music playback and effects, and they should pass unchanged because no logic moves. The database and form code should likewise build and behave as before. Beyond that, it would help to have a check that running the formatter over the tree produces no changes. That keeps the format from drifting again.